Several test files each carry their own helper for reading a whole file into bytes, written in slightly different ways. Some use std::ifstream, one uses QFile, and some go through ShellCommand::ReadFile. I want a single shared way to read a file's bytes in tests, so the copies stop drifting apart.

This Qt UI test file has its own ReadFile(const QString&). It opens the file with QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. Other test files do the same job with their own std::ifstream or stringstream copies, or by calling ShellCommand::ReadFile. I am moving all of them onto one std::string-based ReadFile in a shared support header. In this file I keep the QString-taking wrapper so its callers do not change. The wrapper just calls the global ::ReadFile and converts the result with QByteArray::fromStdString. The explicit :: is needed because the wrapper shares the name and would otherwise hide the shared one.

I could drop the wrapper entirely. Callers probably compare QByteArrays, so keeping the QString/QByteArray interface is simpler. The path goes through toStdString(), which yields UTF-8. That probably suits a filesystem path on the build platform, but it still needs a look. One edge case matters: a missing file has to keep giving empty bytes, as QFile did. The shared helper should behave that way, which needs checking. The existing tests that compare written bytes cover this without a new test.